The kept-game and solved-record parsers need broader tests for damaged or foreign text. Today the tests cover only a few kinds of corruption, so subtle malformations could slip through unnoticed. Both parsers should refuse any text that does not match the expected format exactly.

The refusal test in DamagedOrForeignTextIsRefused feeds ParseKeptGame a handful of corrupted variants of a good save: garbage bytes, truncation, a wrong VERSION, an out-of-range CURRENT_LAYER, and bad characters in a Z0 row or in HIDDEN. It never checks a row that is too long ("Z0 = 111"), a changed separator ('/' swapped for ':'), a SIZE line with too few, too many or a zero value, misspelled keys (SIZES, HIDE), a trailing character after CURRENT_LAYER, or a HIDDEN string one character too long. These are exactly the places where a lenient reader might stop early or ignore leftovers. So I am extending the existing list instead of writing a separate test. Each case is built with replaced() on the good text, so every input differs from a valid save in just one way.

The solved-record test gets the same treatment: a non-numeric field, an oversized dimension (13), and a final line cut short with no cell text. If any of these pass, the parser itself probably needs tightening, and that is worth checking next.